GenStrToNumber reports bad input by throwing a std::string that carries a message text. A caller that only wants to know whether the text parsed, ParseEditText being one, has to wrap the call in try/catch and discard the message. It should instead return "no value" when the text has no digits or the number overflows, so an ordinary parse failure needs no exception handling.

Today GenStrToNumber returns a plain std::int32_t and calls a local Fail helper when the magnitude goes past the limit or when no digit is read. Fail throws "GenStrToNumber failed: '<text>'". ParseEditText catches that string, maps a bare "0x" to 0, and otherwise returns std::nullopt. Its only interest is "parsed or not", so I am changing the return type to std::optional<std::int32_t> and returning std::nullopt at both failure points. ParseEditText already returns an optional, so the exception route adds nothing. Keeping the exception and catching it more narrowly would still make every caller write try/catch just to discard a message nobody reads, so I am removing Fail entirely.

The empty-string case still returns 0. The stop-at-first-foreign-character behaviour and the overflow check are untouched. ParseEditText keeps its order: try the parse first, then fall back to 0 for exactly "0x", otherwise no value. The header declaration has to change as well, and any other caller that relied on catching the string probably needs a look. The tests that captured the thrown message should instead expect std::nullopt for "G1", "abc", "0x", " ", "-", "2147483648", "-2147483649" and hex "80000000". Existing EXPECT_EQ comparisons against plain ints still work with an optional.